Seisekitime1's public interface exposes resultsDisplayMode() and menuKeysEnabled(). These are only there so tests can inspect the form. Production code can call them too. Tests should keep reading these values, but the form's public surface should expose only what real callers use.

At present, Seisekitime1 declares resultsDisplayMode(), which returns ResultsDisplayMode, and menuKeysEnabled(), which reports whether MenuKeysEnabled equals 1. Both sit in the public section, and their only purpose is letting tests observe state. Other forms such as Namesel, FrmData, FrmTimeData and FrmSyuuryou are getting the same treatment. So I'll use one pattern: move the accessors into the private section unchanged and befriend a test-only peer class, here Seisekitime1TestPeer.

I'm choosing a friend peer over keeping the methods public under a "for tests" comment. The friend makes the test-only access explicit and stops production code from coming to depend on it. The accessor bodies stay exactly as they are, so behaviour doesn't change. The results-menu tests are also moving to gtest and the shared screen harness, so any call to these accessors there has to go through the peer. The peer header the tests include must define Seisekitime1TestPeer with static forwarders. I should grep for other callers, which would probably break at compile time. Tests should still pin down the display mode after toggling and that number keys only start levels while menu keys are enabled.